On the home screen the Training button does nothing useful. If a mistake review is due, it says so and opens the review, which is correct. Otherwise nothing opens at all, so a student cannot reach training. Pressing Training with no review due should open the training window in place of the home screen, the way Testing, Review and Progress already do. A system close of that window should bring the home screen back. When a review is due, the review should still come first and no training window should appear alongside it.

Right now `CMainWindow::OnTraining` checks `GetCurrentStudent().IsReviewDue()`. If a review is due, it informs the student and calls `OnReview()`. Then it simply falls off the end. When no review is due, the function body does nothing, and that is the whole gap. The other activity buttons each create their window and hide the home screen. Training needs the same pattern: construct a `CTrainingWnd` with the main window as its home and call `hide()` only if the new window actually became visible. If the window declines to show, the student is not left with no window at all.

Adding that code has one ordering trap. The review branch must now `return` after `OnReview()`. Without it, a due review would open the review window and then also open a training window on top of it. The existing test `ADueReviewComesFirstWithEachButtonsOwnWording` already presses Training with a review due and counts one `CMistakeReviewWnd`. I'll add an assertion there that zero `CTrainingWnd` instances are open, which pins down the early return.

The test helper `CloseOpenWindows` is the less obvious part. Today it walks `QApplication::topLevelWidgets()` and deletes each visible match in the middle of the loop. The list is a snapshot, so deleting a window doesn't disturb the iteration itself. But a window can own top-level widgets of its own, such as the popup of a drop-down. Deleting the window destroys those widgets too, and the snapshot then holds dangling pointers. The loop would later run `qobject_cast` on one of them. The training window probably has a drop-down, so this problem surfaces now and not earlier. I'll first collect the matching windows into a vector and finish the search, then `qDeleteAll` them and return the vector's size. The helper's comment should explain why deletion waits.

I considered deleting only the first match and restarting the scan, which would also avoid the stale pointers. But that is clumsier, and it changes nothing about what the helper reports. Collecting first keeps the helper's contract the same: it deletes the visible windows of the type and returns how many there were.

The other tests need to cover training the way they cover the rest. The test that checks each activity opens in place of home gets a Training step between Testing and Review. That step asserts home is hidden and exactly one `CTrainingWnd` is open. With training included, the test's name about "testing, review and progress" no longer fits, so I'll rename it to say every activity button does this. The system-close test loops over the activity commands. It gets `kTraining` added, and its final sum of leftover windows gets a `CTrainingWnd` term. After a window-system close, home must be visible again and no training window may linger. That probably depends on the training window's close handling returning to home the way the others do, which I still need to confirm in its implementation.

One edge case in that loop is worth noting. A student mistake is added up front so Review has something to show. That likely marks no review as due, since the Training press in the other tests opens training and not review. I'll check that adding a single mistake doesn't make `IsReviewDue()` true. If it did, the Training step would be sent to review instead. The new `gui/CTrainingWnd.h` include is needed in both the main window source and this test.